When printing runs into the in-memory buffer, as it does for the browser page, every job's bytes pile up in a single buffer. The host has no way to tell which job wrote them, whether they went to the printer or to a named file, or when a job has finished. A host that hands each job on separately needs to know all three when each job's stream closes.

Today, when the memory target is set, create_output_file points the stream at the shared MemoryPrint and appends the file name to its names list. close_stream flushes the stream, closes any descriptor and drops the memory pointer. Nothing records which job is running or tells the host that a job is done. The names list only grows across the run, so it cannot say what the current job is writing to. I will keep a small per-job record on MemoryPrint: whether the job goes to a file and that file's name. create_output_file sets both, and open_printer clears the flag. close_stream then calls an optional job_closed hook, which is given the hook's own context pointer. I call the hook before memory is set to null, so it can still reach the buffer. It is left to the host to empty the bytes, so that the native path stays as it is.

The name is copied with strncpy up to file_name_capacity, and I add the terminator myself because strncpy may not write one. The hook is optional, and with no host attached it is skipped. A test should open a file job, close it, and check that the hook saw job_to_file set and the right name. It should also check that a printer job clears the flag.